On the schedules screen, the buttons painted on each card (Mark Attendance, Edit Link, Join Live Session, the session menu, Leave Requests, Apply for Leave, Upload Note) do not reliably answer a click on the spot where they are drawn. Whether a click lands seems to depend on the window's width. Every drawn button should respond to a click on its visible centre, for each role that sees it, at both a wide and a narrow window. Users should not have to hunt for a hot spot that differs from what they see.

The present tests press card buttons by asking the list for `actionRect(row, action)` and clicking its centre on the viewport. The join-live check in the schedules test works this way, and so do similar checks elsewhere. That only proves the list agrees with itself: the rectangle it reports is the one it hit-tests. It never proves that the button is painted there. `ScreenHost::open` also always opens the page host at 900 by 800, so any fault that depends on width never shows.

The likely cause sits in the card list view. Rows of equal height are probably sized once, from the first row's size hint at whatever width the list had at first. Painting uses the viewport's real width. When the window is a different size, the action rectangles used for hover and click can drift away from the ones drawn, so a click on the visible button misses. There is probably a related symptom: with bottom padding, the scroll bar comes and goes, which keeps changing the viewport's width. Both get fixed in the list itself. Each card delegate computes its own rects, so patching delegates one by one would not help.

For the tests, I want one shared way to click an action "where it is drawn". It brings the row into view, lets events settle and clicks the action's centre, returning whether that worked. The existing hand-rolled sequences of scrollTo, processEvents, actionRect and mouseClick collapse into it. The tutorials, worksheets and users tests use that pattern too and move to the same call, so a future drift shows up everywhere at once. In the schedules test the join-live check keeps its assertion that the rect is non-empty and then clicks through the shared call.

`ScreenHost::open` gains a size argument that defaults to the old 900 by 800, so existing callers are untouched. A new data-driven test then runs a table of role, tab, session, action and expected outcome at 1280 by 800 and 800 by 600. The rows cover the tutor's Mark Attendance, Edit Link and Join Live on today's session, the tutor's menu on an upcoming one, and the mentor's Leave Requests. They also cover the student's Apply for Leave on the cancelled session and Upload Note on the recent one. An empty role means a student login, since `open` leaves the role key out of the login reply.

Each case has to reach a visible result and not just a signal. Most actions open a dialog or menu, and I look those up by object name under the window: attendanceDialog, classLinkDialog, sessionMenu, leaveDecisionsDialog, leaveRequestDialog and noteUploadDialog. I wait with `QTest::qWaitFor` until any match is visible, with a generous 20000 ms timeout because some open after a request. I also pass the name to QVERIFY2 so a failure says which one. Join Live has nothing to find, so the "url" case instead compares the environment's opened URLs with the algebra meeting link. The row is found with `rowOf`, which must be non-negative, so a fixture change fails loudly and does not click row -1.

What the test pins down is that, at both widths, a click on each drawn button's centre reaches its handler. The list-level tests carry the rest. One shows the scroll bar settling without endless resizes across heights around the content height. The other shows that rows laid out before the list knew its width are still hit-tested at the viewport's width.